The quality refresh asks the store for every sample in its window, of both address families, and then throws away the half it never scores. Over long windows that is a lot of rows read, copied and discarded for nothing. I want to be able to ask the store for the samples of one family only. Callers that want both should see no change.

Right now SQLiteStore::samples(from, to) hands straight to StoreDatabase::samples through withDatabase, and the only filter is the timestamp range. AppViewModel::runQualityRefresh then runs erase_if with a predicate that drops every sample whose family differs from analysedFamily_. So each sample of the other family is read from SQLite, built into a record and then thrown away. I'll push the family filter into the query. The store methods get an optional AddressFamily that defaults to nullopt, so existing callers still get both families.

In this file the change is small. I add the parameter and capture it by value in the lambda passed to withDatabase, alongside from and to. The part-wise reading and its SQL belong to StoreDatabase. One edge case needs care there. IPv4 has to mean "not 'ipv6'" rather than equality with 'ipv4', so that NULL or unexpected family values still count as IPv4, the same way familyFromBytes reads them. A test should check that a family-filtered result equals the unfiltered one with the filter applied afterwards, for each family and across part boundaries.